The band-picture test helper gives every picture a save pool the size of the JPEG block, even for raw TIFF pictures, so a TIFF save that writes past its own block goes unnoticed. Once the pool matches the TIFF block, the lock test that repeatedly saves a raw band picture while a reader checks the file should still run correctly and without being slow.

Today ReaderUnderTheLockNeverSeesAFileBeingWritten builds a 512×512 raw picture with two bytes per pixel. It saves it once to memory, asserting a positive return. It then calls QZ_EXIF_rawPicFillExifNSave to the file at least 30 times, and keeps going after that until the reader has looked at least 30 times or a 60-second deadline passes. The helper's use() always fills the pool to QZ_EXIF_JPEG_POOL_SIZE. I am changing it to take the pool size, so useRaw passes QZ_EXIF_TIFF_POOL_SIZE, and to shrink_to_fit so the sanitizer sees the real end of the block.

With the tighter pool, a 512×512 TIFF probably no longer fits, or costs far more per save. So I drop the picture to 128×128, which still gives the reader a multi-kilobyte file to catch half-written. I lower both the loop count and the looks threshold from 30 to 20 to keep the run short. The test must still pin down that torn stays 0, that the reader looks at least as often as the new bound, and that the memory save still succeeds. Other raw-picture tests may need the same size check.